The install fault test fixture needs updating now that the journal batches its writes. The old bytes of in-place overwrites go to the journal in batches with one flush each, and the patched file is flushed only at commit. The fault test still exercises only the old pattern. It should crash between batches as well as inside them. Its 1.1 fixture should also overwrite resources in place, including one that gets smaller, so that a crash at any file operation still leaves the game either fully old or fully new on the next start.

The install fault test builds its site once in SetUpTestSuite. It crashes at each file operation of an install and then checks the recovered tree against the expected snapshot. The journal now gathers the old bytes of many overwrites and flushes them once per batch of g_batchBytes, which defaults to kJournalBatch, 32 blocks of a megabyte. Our fixture resources are a few hundred bytes, so one whole install fits inside a single batch. The crash points would never fall between two batch flushes. That boundary is the new code path most likely to go wrong, so the test has to reach it.

I will call InstallJournal::SetBatchBytesForTesting(64) in SetUpTestSuite and reset it to 0 in TearDownTestSuite, which I take to restore the default. At 64 bytes, each in-place overwrite of a resource gets a flush of its own, and the crash sweep then covers the gaps between batches. The setting is global and atomic, so the reset matters; otherwise the small batch size would leak into other suites in the same binary. I am changing the setting rather than the fixture sizes because growing the resources past 32 MB would make the sweep far too slow.

Today the 1.1 data changes only r2 in place. I will also rewrite r4 and r5 in place so that one patch carries several overwrite runs. One of them should be smaller than before, which checks that truncation and rollback work with batching too. I need to make sure the new contents really are smaller, and I will update the fixture comment to match.